The comment on WriteValueFile lists the steps of a durable write but never says why they are there. A maintainer could drop the rename or one of the syncs as needless overhead and silently break lock-free readers or crash safety. The comment should explain the reasons.

WriteValueFile writes a temporary file inside the key, syncs it, renames it over the old value and then syncs the key's directory. Its comment lists these steps, what happens to owner and mode, and that the caller holds the key's lock. It says nothing about what each step protects. Someone tidying this up could reasonably ask why the file is not simply rewritten in place, or why there are two syncs. If those questions go unanswered, the ordering may get "simplified." So the change is comment-only, and the code stays as it is.

The reasons belong in the comment. Readers take no lock, so the rename is what guarantees they open either the old file or the new one and never a half-written value. The data sync comes before the rename because, after a power loss, the rename can survive while the data does not, which leaves an empty value. The directory sync comes after the rename so that the rename itself survives. I keep the existing notes on owner, mode and locking. Nothing else needs to change. I should probably still check that the readers really do go without the lock before I state that as fact. A crash-ordering test is hard to write, but a test could at least check that a concurrent reader sees only complete values.